In this test file, two fault-injection helpers build a "second owner" record for an object in the same way, and the code for it is copied into both. One helper puts the fault into a raw block, the other into the system maps. The two copies can drift apart. That would leave the tests injecting different faults without anyone noticing. The record should be built in one place and used by both paths.

Today, `PutIntoBlock` and the helper that writes into `SystemMaps` handle `Fault::SecondOwner` the same way. Each copies `*object` into a `TDatenStruktur`, sets its Handle to 0xF000 and increments it while the handle set already contains it, then zeroes Next. After that, one inserts the record's `ToString()` plus "\r\n" after the object's line in the block bytes, and the other files it with `SystemMaps.File`. Only those final steps differ. The record itself, a second entry for the same object under a handle that no existing record uses and with no successor, is identical in both places.

I will move that construction into a free function in the anonymous namespace. It takes the object and the set of handles and returns the record by value, so each call site stays a single line. A lambda or a test-fixture member would not serve, because one caller is a free function and the other is a private member of a class. The loop that searches upward from 0xF000 and clears Next must stay exactly as it is, so that both paths still inject the same fault. Other fault kinds, such as erasing the line or `SystemMaps.Remove`, stay as they are. The existing SecondOwner tests on both paths are the check here, and they should pass unchanged.